When an image is downloaded by address, the local copy is named only after the last path segment. Two different addresses that end in the same name, such as .../art/card.png and .../other/card.png, therefore share one cached file, and the second image silently becomes the first. Each address should get its own cached file.

Today ResolveImageUrl takes the last path segment of the address, passes it through SanitizeFileName, and uses that alone as the base name in the folder (or the temporary folder). FindCachedImage then treats any existing file of that name, or that name with an image extension, as already downloaded. The collision comes from the name depending only on the last segment. I will prefix the sanitized name with a short hash of the whole normalized address, the first 8 hex characters of its SHA-1, joined by an underscore. That keeps the file name readable and keeps it unique per address. I am not building a path tree from the URL, because that would carry its own sanitising and length problems. The helper returns empty when the address ends in no name, so the existing emptiness check on name in ResolveImageUrl still applies.

The header comment has to say that files are named this way, and the existing tests that expect plain names like card.png need updating. The download log message keeps the bare name. A test should fetch a second address ending in card.png and check that it lands in a different file, holds the served bytes, and leaves the first cached file untouched.